Gradient rendering checks nothing about the inverse transform it receives. When a gradient's transform is degenerate, its inverse carries infinite or NaN values, and those reach the pixel mapping. Gradient fills, including a new focused radial gradient, should then draw nothing, the same way shadows already do.

In this file, FillShadow places the shadow with a transform and returns early when that transform has an infinite or NaN component. The check lives in a local helper, IsFinite, inside the file's anonymous namespace, so no other file can use it. The gradient renderers need exactly the same test. A degenerate gradient transform has no usable inverse, and a non-finite matrix fed into the interpolator would produce garbage coordinates.

I'm moving the check into the shared surface header as an inline IsFiniteTransform, next to the other helpers, and adding <cmath> there for std::isfinite. Writing a second copy would let the two versions drift apart. FillShadow keeps its behaviour and only calls the shared name. renderGradient and the new renderGradientFocus both return early through it. A test should cover a zero-width box, which casts no shadow, and a gradient with a singular matrix, which paints nothing.